When a store lies behind a connection, such as an object store, and its root has no marker, it is probably treated as a new place: a fresh store id is made for it. That is wrong if the root already holds a store's "Latest/" and "Revision/" trees without their marker, or if it sits inside another store whose marker is in a folder above. Such roots should be refused. A refused remote store should also not be asked again at every look. It should be looked at again after pauses that grow, up to the marker's look time.

The store-choosing code talks to every kind of destination through CDestination. For marker work that interface offers only ReadStoreMarkerId and PlaceStoreMarker, so an unmarked remote root likely gets a new id, with nothing asked about what lies at or above that root. A refused verdict is not kept anywhere, so every look asks the store again. The object device's only backoff for a refusal is for a denied marker read, MarkerDenied, and it uses its own fixed bounds.

I want three virtuals on CDestination, so the store logic can ask without casting to the object device. LookAroundUnmarkedRoot returns 1 for a store's trees, 2 for a marker above, 0 for neither and -1 for not known now. HeldRefusal returns the verdict held while its pause runs, and HoldRefusal sets it; holding 0 ends the pauses. The defaults are 0 and a no-op, so kinds not behind a connection keep their behaviour. I keep these as verdict integers rather than adding new types to the header. I also move the TakeServerRefusal comment back above its enum and method, since it now sits above the marker comment by mistake. The object device then overrides all three, with pauses doubling from a second up to LookSeconds.

In the edge cases, -1 from the look-around must stay distinct from 0, so that a failed request neither claims nor refuses the root. A verdict taken for want of an answer should not end the pauses. Tests should check that the base-class defaults stay inert, and that the object device holds a verdict only until heldUntil_. They should also check that the pauses double and are capped at the look time.